The results report gets two rows wrong. With manual capacitance on, it copies whatever was typed and adds "microFarads". So an entry like "47nF" prints as "47nF microFarads" instead of the value in microfarads. For a BW part, the window shows the case ("V1") in a text box in place of the case list, but the report prints the list's text. The Capacitance row should give the typed value in microfarads, and the Case Size row should match what the window shows, so the printed report agrees with the screen.

Today the capacitance row in ReportRows takes the manual branch when CK_ManCap is checked and writes T_Capacitance.text() plus " microFarads", whatever the text holds. The typed boxes now accept a unit behind the number: ReadTypedMicrofarads reads "p"/"pF", "n"/"nF" and "u"/"uF"/"µF" in any case, with or without blanks. So the raw text can carry a unit that disagrees with the suffix the report adds. The Case Size row reads CB_Case.text() directly, but for BW the form shows its case in Text1 and the list is probably hidden or holds something else. The report then names a case the user never saw.

For capacitance I want to touch as little as possible. A plain number that ParseWholeNumber accepts stays exactly as typed, so reports for ordinary entries don't change their formatting. Only when ReadTypedMicrofarads reads the text as Ok do I print FormatGeneral of the microfarad value, the same general form the catalogue's conversions use. A text it refuses (NotANumber) or one beyond the double range (OutOfRange) also falls back to the typed text, so the report never invents a value. I keep this in a small helper in the anonymous namespace rather than changing the MIL-123 or CapTextOriginal paths, which already carry their own text. For the case, a helper returns Text1's text when Text1 is visible and CB_Case's otherwise. The MIL-123 branch keeps "M123".

Separately, ShowPrintingError swallows a PrinterError from killDoc with its own try/catch. The graph printing code now uses ui::passOverPrinterFailure for the same purpose, so I use it here too. The behaviour should stay the same: a killDoc failure is ignored and the message box still shows. It's worth a look that the helper catches exactly ui::PrinterError and nothing wider.

Tests should pin down that "47nF" gives "0.047 microFarads", "100 pF" gives "0.0001 microFarads", and "2.2" stays "2.2 microFarads". A text like "47x" should appear unchanged. With Text1 visible, Case Size should show Text1's text, and otherwise the list's.